Today, when a process writing to a shared table dies partway through a group of related changes, those changes stay half applied. Rows it rewrote keep their new bytes, and rows it appended stay in the table. Other processes then read an inconsistent state, and nothing repairs it. We want a group of writes to a shared table to act as a unit. If the writer dies, the unit should be undone before any other process reads the directory. Old row bytes should be put back, and appended rows taken off where that can be done without disturbing anyone.

Right now the table layer writes a row in write_record, once it has checked that the record lock is held, and it appends a row in append under the append lock. Nothing outside the table learns about either write before it reaches the file. An undo journal living in a separate unit layer therefore has no chance to save the old bytes or note the new row number. So I am giving the header a small abstract observer with before_write, before_append and defer_flush, installed through one process-wide setter that the unit under way calls. The hooks fire only for tables opened Shared, and a throw from them stops the write before any byte goes out. I could have made the table layer include the unit layer directly, but that would make storage depend on the journal. An interface declared here keeps the dependency pointing one way. In append the hook runs after the new row's record lock is taken, so if it throws, that lock has to be released again unless it was already held.

Rollback needs two writes the normal path refuses. The first, restore_record, puts back a row's bytes without its record lock, because the owner is dead or is this very process. It shares the byte-writing body with write_record by moving that body into write_row_bytes, so readers are guarded the same way. The second, cut_tail, removes appended rows, but only when they are still the last rows, checked against record_count under the append lock. It also has to raise this handle's shared open lock to exclusive, because another open handle may already have counted those rows. It runs drop_keys first, then cuts the count, the end mark and the file size, and lowers the open lock again. It returns false when it cannot act, so the caller probably falls back to marking the rows some other way.

Tests should cover several cases. A throwing hook must leave the file untouched and, after an append, the record lock released. cut_tail must refuse when another handle is open or the rows are no longer at the end. Restoring a row must also update its index keys.